The read-only browsing grids are built from the same setup copied into several screens: the household identification page, the taxes/debits page, and a vehicle-details file. These copies can drift, so one grid may end up behaving differently from the others. All such grids should be built the same way from one shared place, so every screen behaves alike.

Today the same setup exists in three places. The taxes/debits page has its own `grid` helper. The vehicle-details file has a local `readOnlyGrid` built on `named`. `TGospodarii::buildIdentificationPage` configures `SMDBGrid3` inline. Each copy sets whole-row single selection, no edit triggers, a stretched last column, a hidden vertical header and a default row height of 20. The only differences are how the object name is set and, in `TGospodarii`, the order of two calls. That is copy-paste waiting to diverge. This window-looks header already holds shared helpers such as the grid helper `fitColumns` and the text-field helper `fitCharacters`, so it is the natural home.

I declare `readOnlyGrid(parent, objectName, model)` here, with a forward declaration of `QAbstractItemModel`, and implement it in the matching source file. Setting the object name with `QLatin1String` keeps `EnterNavigation` and any lookup by name working. Then the three local copies are deleted and their callers switched over. The taxes page needs the header included, and the vehicle file and `TGospodarii` probably need it too. A test should check that a grid built this way has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and the given object name.